After loud input, the graphic equalizer's filter states keep decaying while it runs on silence and end up as subnormal floats. That makes every section several times slower and leaves tiny nonzero output. A long silence should settle to exactly zero output.

When the input goes silent, each biquad section's recursive state shrinks geometrically toward zero and never reaches it. It ends up stuck in the subnormal range. Arithmetic on subnormals is much slower on common hardware, so an equalizer with many bands, such as the 31-band setup with alternating gains, would burn CPU on silence. I'd rather flush the states to zero once their magnitude drops below a small threshold, well above the subnormal range, than rely on platform flush-to-zero modes or inject a DC or noise offset. Flushing is portable and doesn't change the output in a way anyone could hear. The flush has to happen per channel inside the processing path, and the threshold has to be low enough that the existing exact-output tests for reset and ordinary signals still pass. That needs a check.

The test excites a 31-band, 44.1 kHz, mono equalizer with noise, then feeds 300 blocks of 4410 zeros, about 30 s. It asserts that every sample of the last block is exactly 0.0. An exact-equality assert, rather than a tolerance, is what proves the states are really flushed.